When a parameterized settings test fails, gtest identifies the failing case by a dump of the parameter struct's raw bytes, which nobody can read. Failures across the settings, JSON, file-access and commit/import/export suites should instead name the row by its description, so a failure can be traced to its case at a glance.

The parameter structs in these suites, Refusal and Damage here and others such as BadFile, WriteFault, CommitFault, ExportFailure and ImportFailure elsewhere, have no printer gtest can find. So when a TEST_P fails, the message falls back to printing the object's bytes. Every row already carries a readable label: the `what` field on most structs, and `step` on the fault ones. The direct fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only that label to the stream. I prefer PrintTo to an operator<< because I want to change how gtest shows the rows, not give the structs a general stream format. That means each file needs <ostream>.

The structs also hold std::function members and HRESULTs, which would not print well anyway, so printing just the label keeps the messages short. One case needs care: if `what` or `step` were ever null, streaming it would fail. I will confirm that every row in the tables sets its label. I will also check whether these suites use a name generator, since a generated test name would still come from that generator rather than from PrintTo. A test is hard to pin down here; forcing a failure and reading the printed row name is the practical check.